When the field is split into strips across several threads, the copies of the lines at each thread boundary are managed by hand inside the solver's sweep loop. That logic is spread over setup, the sweep and the top-line residual code, so no other pipeline can reuse it. The source stages probably need the same boundary exchange when they run on several threads. I want this bookkeeping in one reusable place in the strip module, with the solver's results unchanged for any number of threads and any strip partition.

Today the solver keeps two vectors of compact lines, `abaixo_` and `acima_`, with one entry per thread. At the start of a run it exports only line 0 of each thread's first strip into `acima_` of the thread below. In the sweep, the first strip of thread t>0 waits on the thread below and then reads `abaixo_[tt]`. The last strip of a thread that is not the last reads `acima_[tt]`. After the last strip of a thread that is not the last, the solver exports its top line to `abaixo_[tt+1]`, and after the first strip of a thread t>0, it exports its line 0 to `acima_[tt-1]`. All of this depends only on the partition vector `partes_`, yet it sits in the middle of the solver.

I will move it into a class in the strip module, built from Nx, the strip height and the partition. It will offer four operations: load both sides from a field, return the neighbour pointers for (t, b), publish after strip b, and expose `acima(t)` for `linha_de_cima`. The load fills both `abaixo_` and `acima_` at every internal boundary, so the copies are complete before anyone reads them. The waits stay in the solver, ahead of the neighbour lookup. The data moves but the synchronisation does not. The pipeline comment will record that a field's copy is rewritten only by that field's next sweep, and only after its readers have left the boundary.

The edge cases are the first and last thread, which each have only one neighbour, a thread that owns a single strip and needs both neighbours, and the single-thread case. With one thread the loops are empty, and the solver skips the calls under `threads_ > 1`. A test should check that multithreaded results match single-threaded ones bit for bit, including a partition with one strip per thread.